The generated Arduino sketch can only lay the loaded custom glyphs out in a row. There is no way to have it put real text on the display: a line mixing ordinary letters, ROM characters such as the degree sign or yen, and the custom characters. Users want `sketch --text` to emit code that shows exactly those lines. The code should be readable, with ASCII runs printed as strings and every other code written by number.

Today MakeSketch takes TSketchOptions and emits setup statements that place each glyph with lcd.write(byte(n)) and a "// gN" comment, wrapping onto the next line with lcd.setCursor. The sketch command will resolve the user's --text lines against the chosen ROM into per-line code sequences and hand them over as options.Text. MakeSketch must then emit, for each display line, an lcd.setCursor(0, line), followed by the line's codes in order. I'll gather consecutive printable ASCII into a single lcd.print("...") so the sketch stays readable. Custom slots 0–7 keep the write(byte(n)) form with their "// gN" comment. Every other code, such as 0x7E, 0xDF and 0x10, is a bare write(byte(n)).

The edge cases need care. A double quote must be escaped inside the string literal. Repeated question marks must be written as "?\?\?" so no trigraph forms. Backslash 0x5C must not go through print: on the A00 ROM it is a yen sign rather than a backslash, so writing it by number keeps the output honest. The test uses two lines, ShortSet(2) for the glyphs, and a mix of all these cases. It pins down the exact statement list after the first setCursor, including the second line starting from column 0.